Today the narrowing table holds 0 for every UTF-16 unit the code page lacks, so those units drop to the slow fallback path in narrowing. Instead the table should hold the default character '?', so a missing character costs no more than any other. Surrogates keep their special handling.

In FillNarrow, when ConvertAlone writes nothing for a unit (written <= 0), the loop just continues, and the entry stays 0. NarrowWith treats a 0 entry the same as a surrogate. It falls through to the slow path, checks for a high/low surrogate pair, and then writes kDefaultCharacter. So characters the code page lacks take the same slow branch as surrogates, even though their result never depends on the next unit. Only surrogates need that context.

I will compute the packed form of '?' once, before the loop, by calling NarrowBytes(1, &CodePageTables::kDefaultCharacter), and store it on the failure branch. To do that, I move the constant from the narrowing file's anonymous namespace into CodePageTables as an unsigned char. NarrowWith then casts it to char, and the comment on the narrow table changes to match. Surrogates still hold 0, because the loop skips them before any conversion. A test should check two things: an unmappable BMP unit narrows to '?', and a surrogate pair, a lone surrogate and a cut surrogate each still give a single '?'.